Newton-Raphson works out the cosine and sine of the same bus-pair angle many times per iteration, once in the mismatches and again in nearly every Jacobian element. I want each computed once per iteration. Results must stay bit for bit the same. An angle that no element uses, such as one in the reference node's row, must never stop a run.

Today `PowerSum` takes the trig function as a pointer and calls it on `Angle<T>(i, m)` for every term. `PartialPE` and `PartialPd` call `Cos` or `Sin` on their own off-diagonal angle, and the diagonal elements re-run `PowerSum`. So each cos a_im is recomputed many times per entry. I plan to fill a table of cos and sin for every pair once, while a scope object is alive, and let the double path read from it. The trapping type still computes each element itself. The catch is that a full table touches pairs no element ever uses, like a_12 in the reference node's row, which has no equation. An infinite or invalid value there would raise a fault the old code never met. So I keep the table only if filling it raised nothing, and clear the flags. Otherwise each element computes its own value as before, so a real fault is still met, and named, in the element that uses it.

The test should pin down exactly this case. Load the saadat 3-bus PV network with "5" and run once to record the histories. Then set `YAng[0][1]` to infinity and run again. `FaultOf` must come back empty, and the E and d histories must match for 3 nodes and 5 iterations.